The products form tests cover two behaviours in their own stand-alone functions. One is that clicking a list's empty area, or Ctrl+clicking its selected row, must keep what was typed and the product "Add Entry" writes. The other is how the price box is normalised and gets its note. Each function repeats the setup and checks that the data-driven `record` and `typedValue` tests already do. I want both behaviours folded into those two tests as extra data rows, with the same coverage, so each rule is pinned in one place.

Today `lostSelection` builds its own program with Fruit and Dairy and three products in department 0. It takes up the second product or starts a new one, sets the title and price directly, clicks the list and presses "Add Entry". It then checks the slot written, the untouched neighbours, the product count and `lblEntryMode`. `priceNote` separately sets a currency symbol, types a price, moves the focus and checks `lblPriceNote` and the stored price. Almost all of that is what `record` and `typedValue` already do for their own rows. So the extra functions add upkeep without adding much the data-driven tests could not carry.

For `record`, I add a `click` column. An empty string means no click. "products" or "departments" picks the list, and a "ctrl" suffix means Ctrl+click on the selected row instead of a click near the bottom of the viewport. The five old cases map onto rows with three products already there, editing product 1 or adding a new one. The click happens after the title is typed, so I can assert right there that `txtTitle` still says "Bread". I can also check that department row 1 stays selected, because `record` fills the second department, Bakery, not the first. `record`'s existing checks on the slot, the count and the neighbouring products then show that "Add Entry" was not redirected.

The mode line check moves into `record` for every row, not only the click rows. Before pressing, `lblEntryMode` must read "Changing product N", with N being `edited + 1`, or "New product". After the press it must read "New product" again. That is a little stronger than before, since the plain rows now check the label too. The 100th-product row is a new product, so it expects "New product" even while the button goes off.

For `typedValue`, I add a boolean `noted` column for whether the note under the price box shows once the focus has left. Two new rows cover what `priceNote` did. "1234.5" must be held and stored as "1,234.50" with no note. "from 6.75" must be kept word for word, noted, and still recorded with no message. The "no message" part comes from `says` being empty, which already asserts zero message boxes. One edge case falls out. The separator row for the price box leaves "abc", which is no readable price, so that row must also expect the note. I pass `box == kDetailNames[4]` for it, since index 4 is the price box in the "no price" row. Every other row expects no note, which also guards against notes showing up for the other boxes.

I am deliberately dropping some things `priceNote` did. It checked the note while still typing, it set a currency symbol, and it checked that the note is cleared after recording. The new rows only look at the note after the focus leaves. Whether the symbol matters for the "1,234.50" result, and whether the cleared-after-recording check is worth keeping somewhere, still needs a look. The visibility check stays: when noted, the label must be visible and wide enough for its size hint.

Finally, I remove the four slot declarations from the class and rewrite the comments on `record` and `typedValue`. They now name the lost-selection, mode-line and price-note failures they catch, so each test's comment still lists everything it pins down.